When a user types a file name containing double quotes into the Save dialog, for example a title with a quoted word in it, Qt's dialog treats the quotes as marks around several file names. It then saves under only the first quoted part, or under something other than what was typed. A save always writes exactly one file, so the name typed should be taken whole, quotes included, and the file should be written where the user asked. Typing a quoted name that turns out to be a folder should still move into that folder, as a typed folder name normally does.

At present `QtFileDialogs::save` runs a plain `QFileDialog` with `AcceptSave` and `AnyFile`. It reads `selectedFiles().first()` after `exec()`. Qt's non-native dialog splits the text in its name field on double quotes, so `"a" "b"` becomes two names. A name like `My "best" take` therefore reaches `selectedFiles()` as a fragment, and only the first part is used. Open dialogs may want that multi-name behaviour. A save never does.

I'll subclass `QFileDialog` for saves only and override `accept()`. It reads the name field, which Qt calls `fileNameEdit`; I find it by object name. If the text has no quote, it defers to the base `accept()`, so ordinary names keep all of Qt's handling, including filters and default suffixes. If there is a quote, it resolves the text against `directory()`. If that is an existing folder, it navigates there and clears the field, the way typing a folder name normally behaves. Otherwise it stores the absolute path in a public member and calls `QDialog::accept()` directly, skipping Qt's parsing. Overwrite confirmation is already disabled with `DontConfirmOverwrite` because the service asks that question, so bypassing Qt's own check loses nothing. A quoted name probably gets no default suffix added, which seems acceptable. If the edit is not found, the text is empty and the base path runs.

In `save`, an accepted dialog with a stored typed path uses that path. Otherwise it falls back to `selectedFiles()` and returns empty if neither gives a name. The folder and name in the result then come from the whole typed path as before. A test should drive the real dialog offscreen. It should type a name with embedded quotes and check that the result carries the full name. It should also type a quoted folder name and check that the dialog moves into that folder instead of closing.